The hosting layer can only give out cached type information for the library's dual interfaces. The resolver object is about to support batches with events. For that it needs type information for other library types, such as its coclass and the events dispinterface, so it can describe itself and its outgoing interface to COM clients. It also needs the module handle.

Today this header exposes ModuleLoaded, ModuleUnloading, GetModulePath and GetInterfaceTypeInfo. The last one serves only the dual interfaces (_VeviVORIdezaz, _Resolver, _Answer, _Records, _Record) from a cache and returns TYPE_E_ELEMENTNOTFOUND for any other IID. The resolver object is gaining events and batch work. It now pulls in olectl.h and resolver_events, so it probably needs the ITypeInfo of its coclass and of the events dispinterface, for example for IProvideClassInfo or a connection point. Extending the cached table to those GUIDs would tie them to the InterfaceTypeInfo shape, which fits dual interfaces. These lookups happen rarely, so I will add a separate GetLibraryTypeInfo. It gets the module path, loads the embedded library with LoadTypeLibEx and REGKIND_NONE, and calls GetTypeInfoOfGuid each time. It returns E_POINTER for a null out-pointer and clears it first. I also expose ModuleHandle, which returns g_module, for callers that need the module itself.

A test should check several things. It should fetch the coclass and the events dispinterface by GUID and get S_OK. An unknown GUID should return the failure from GetTypeInfoOfGuid with the out-pointer left null. A null out-pointer should give E_POINTER.